Pressing Burn on a project whose clip files have gone missing still starts a disc. The result has a title that plays nothing behind a button that starts nothing. The case that shows this is a clip deleted after import: the project is saved and reopened, and the clip's title comes back empty. Burn should refuse to start in that case and name the affected titles so the person can find the files or remove the titles. A second problem is that when the menu templates cannot be found, Burn wrongly tells the person to import video they already have. It should say the templates are missing and where they were looked for.

Today `burnButtonAction` only asks `hasTitleUsed()`. That returns true if the project has a title with clips on a disc without menus, or if any title has a used menu item. If nothing qualifies, it shows the "Please import video to DVD menu area" alert. Otherwise it goes on to the burn sheet. Nothing checks whether the clips behind those titles still have their files. A title whose clip went offline at save time is still "on the page", so the run begins and produces a dead button.

To check the clips, I first need the actual set of titles that go on the disc, not just a yes or no. I'll turn the loop in `hasTitleUsed` into `titlesOnTheDisc()`. It returns every title when the project has clips and the disc has no menus, and otherwise the titles with a used menu item, in list order. `hasTitleUsed` then becomes a test of whether that list is empty, so its meaning is unchanged. Burn uses the list twice: its emptiness picks the "no title" path, and its contents feed the offline check. I'm computing the list once rather than calling `hasTitleUsed` and recomputing. I'm also scoping the check to the titles on the disc rather than the whole project, because a title that is not on the disc cannot produce a dead button.

For the offline case I want the same wording the document uses at save and open. So the alert text, and the work of finding which titles have offline clips, belong in the shared `OfflineClips` helper rather than being written inline here. If its `burnAlert` returns a non-empty message, I show it with the existing `askAlert` and stop.

The template case is an edge within the empty path. When no templates load, no title can be placed on a page, so the list is empty even though titles exist. If `titleCount() > 0` and templates are missing, I show a "menu templates are missing" alert. It names the folder that was searched, both as the informative argument and as the reason. To find that folder, I check `DVDLibraryHooks::current()->resourcePath()`; if it is non-empty the templates are there. Otherwise I ask our own `DiscwrightLibraryHooks` for `templateFolder()`, which has to be split out of `resourcePath()` so it can report the path even when it is not a directory. If the hooks are not ours, I fall back to `bundleResourcesPath()`. When there are no titles at all, the old import prompt is still the right message.

A test should import two clips, delete one, and save and reopen the package, checking that the write report lists the deleted file as missing. It should confirm the first title is still on the page and its media is offline. Then it should press Burn both with menus and without, checking that the alert lists the title and that no production run begins. The template alert probably deserves its own test with the resources folder pointed somewhere empty.